The PipeWire recorder reports start-up and mid-recording failures only as plain text, unlike a structured error that callers could inspect. Callers need a failure they can act on, such as a missing monitor, a lost connection or a timeout, the same way from both the PipeWire and PulseAudio recorders.

Right now PipewireRecorder::start and open_stream return std::expected carrying a std::string, and fail takes a string. The failures are fixed texts: NO_SUCH_ENTITY when no sink's monitor matches or the stream never starts, CONNECTION_TERMINATED when the client is lost, and TIMEOUT when START_LIMIT passes. Callers can compare these only as text. The Pulse recorder is moving to BackendError at the same time, so I am changing the PipeWire header's start, open_stream and fail to use BackendError. That keeps the two backends interchangeable behind whatever wraps them. I could keep strings here and convert them at a higher level, but that would parse text back into meaning.

In the source I build errors with library_error from negative errno values. ENOENT covers the missing sink and the stream that never streams, EPIPE covers a lost connection (also passed through on_lost), and ETIMEDOUT covers the start limit. That needs <cerrno>. I still need to check that the recorder core's failure handler accepts a BackendError and that every caller of fail and open_stream compiles. A test should confirm that an unknown or microphone source gives the ENOENT-derived error, and that losing the server mid-recording calls the failure handler only once with the EPIPE error.